The sweep simulation has two separate structs for "a span of host seconds, end excluded": the garbage window on a sweep case and a private interval inside the clock judge. Unify them into one general span type so the judge's deck-truth logic can be shared. Also give the oracle a single entry point that takes a sweep case and its traffic.

Right now `GarbageWindow` carries `start`/`end` and a `contains` that is half-open. The clock judge's file has its own `Interval` with `from`/`to` and the same check. I'm pulling the judge's `Truth` class out into a DeckTruth header, and it builds exclusions from both cue times and the garbage window. So one general `TimeSpan` with `from`/`to` is the natural shape, and the garbage-specific comment moves onto the `garbage` field of `SweepCase`. I keep the judge's field names rather than `start`/`end`. That spares the judge code renaming its span fields, and the only places that use the garbage fields are this sweep-case file and the truth code.

In this file, `drawCase` builds the span and `describe` prints it. Both just switch to the new name and fields. The printed text, "garbage X-Y", keeps the same format. Callers of `consultOracle` in the tests now pass the case and traffic. The ClockJudge fixture used to hardcode `beatFromEngine` as false. It now takes the value from the case, so that fixture is worth checking. The existing sweep tests should still pass on every seed.